The headless user interface, which the command-line tool and the tests use, reaches into the whole Program and owns the custom-window builder. That ties a general UI piece to the application layer. It should depend only on a narrow way to open and refresh custom windows, so it can live outside the application code.

Today HeadlessUi keeps a Program pointer and its own HeadlessForms. On "loadform" it calls LoadForm on its HeadlessForms, passing the program, and reads the caption and control count of the last form it built. Refreshing bound controls also goes through the program. CliSession attaches its program directly with ui_.attach(*program_). Because of this, HeadlessUi needs both app/ui_host and customwin headers. I want to move it, along with ui_host and program_folder, into core. So HeadlessUi should only know a small Forms interface with open(path), which returns an optional description, and refresh(). HeadlessForms will probably implement that interface over program_->formServices(), the same services AddOnWindows now takes.

In CliSession I build forms_ from the program's form services and attach it instead of the program. The member order matters here. forms_ is declared after ui_ and before program_, so it is destroyed after the program, as the header comment says. The forms() accessor moves from HeadlessUi to CliSession, so tests that read forms through ui() need updating. The include paths also change to core/. Tests should check three things: the report reads "(\"Bots\", 12 controls)" when a form loads, it reads ", but it cannot be loaded" when loading fails, and it is the plain line when no forms are attached. They should also check that a refresh reaches the opened forms.